Several transfer- and bulk-related actions on a single transaction have no HTTP endpoints under /api/transactions. Requests such as PATCH /api/transactions/{id}/transfer, POST /api/transactions/{id}/remove-transfer and GET /api/transactions/{id}/link-candidates fall through to a 404. Bulk operations on transactions are not routed either. Clients need these endpoints so they can edit, unlink and pair transfers, and act on many transactions at once.

Today transactions_route handles the collection path (GET for register ids, anything else gets a 405). After that it reads a numeric id with path_read_id and returns 404 if there is none. Then it dispatches on the remaining suffix, with review-name as the last one checked, and any other suffix falls through to "not found". Transfer and split handling are also being wired into the central route table elsewhere, so per-transaction transfer actions belong here. I'm adding three suffixes that follow the existing pattern: /transfer on PATCH to patch_transfer, /remove-transfer on POST to remove_transfer, and /link-candidates on GET to link_candidates. Each one answers 405 for other methods, just as review-name does.

Bulk paths probably look like /api/transactions/bulk-something rather than a numeric id. So bulk_route has to run before path_read_id, or those paths would hit the 404 for a missing id. Letting bulk_route return a bool keeps the bulk path matching in the bulk module and out of this function. I still need to check that bulk_route only claims paths it owns, so that numeric-id requests keep reaching the per-id handlers. Tests should cover each new suffix with its correct method, a wrong method returning 405, an unknown suffix still returning 404, and a bulk request being handled rather than rejected as a bad id.